The decoder's read callback and the network fetch loop each keep their own private copy of the same "a second of decoded audio is in hand" threshold. If one copy changes, the two threads disagree about when they may pause to batch network data. There should be a single shared definition.

In this file, ReadPacket waits up to kGatherFor to collect a fuller buffer from network.Pop, but only when DecodedAheadMs() is at least kGatherWhenAheadMs, which is 1000. The fetch loop elsewhere rests on the socket for kRestFor once DecodedAheadMs() reaches its own kRestWhenAheadMs, also 1000. Both express one idea: enough audio is buffered that taking network pieces in larger steps costs nothing audible. Keeping two copies invites drift. I'll put one constant, kAudioInHandMs, on Stream next to DecodedAheadMs, since both threads already query the stream. It belongs there rather than in either thread's file.

Here I drop the local constant, compare against Stream::kAudioInHandMs, and reword the kGatherFor comment so it stands alone. The fetch side gets the same replacement. The value stays 1000 and the >= comparisons are unchanged, so behaviour is identical. No new test is needed. Existing gathering tests in the queue suite should still pass.